The tests for where the updater looks for its update files leave two rules unchecked. The first is that the program's own folder wins over a remembered folder: a copy started in its own folder, with update files beside it, should send those files and should not name the remembered folder. The second is that a remembered folder deleted since it was chosen should be skipped for the user's Downloads folder, and should be neither shown nor used. Without these tests either rule could break unnoticed. The Downloads lookup also needs to be usable by more than one test.

The existing UpdateFolder test, AnInstalledCopyInItsOwnFolderLooksInTheRememberedOneElseDownloads, covers the remembered-folder path and the fallback to Downloads. For the fallback it calls SHGetKnownFolderPath(FOLDERID_Downloads) inline and converts the result with uidriver::Utf8Of. It frees the buffer with CoTaskMemFree and checks GetFileAttributesW. When the folder is missing it skips with GTEST_SKIP, since some prefixes have no Downloads folder. Nothing yet checks what happens when files lie next to the program while a choice is also remembered. Nothing checks a remembered folder that has since vanished.

I want a second test to ask the same Downloads question, so I will lift that inline block into a file-local helper, DownloadsFolder(). It returns an empty string when the lookup fails or the folder does not exist. An empty string suits callers better than an assert or a skip inside the helper. The existing test keeps its GTEST_SKIP on empty. The deleted-folder test, though, should still check something when Downloads is absent: it can still assert that the stage text does not contain kChosenFolder. Skipping that test outright would throw away the part it can still prove.

For the own-folder test, I use AddFiles() and RememberChoice(chosen) so the remembered folder is valid and holds files. Then I write a distinct image into the program folder under the first stage's file name. The image is MakeImage(wire::kChunkBytes + 5, 3), so it crosses a chunk boundary and its bytes differ from whatever AddFiles writes. I start with currentFolder set to the program folder and first assert that the stage text does not mention kChosenFolder. Then RunUpdateUntil the expected byte count and compare the device bytes with wire::Request() followed by wire::OnTheWire(own). Comparing the bytes is what proves the own-folder files were sent; the text check alone would not. The test should also wait for the kUpdateComplete text.

For the deleted folder, I remember the choice and then RemoveDirectoryW it. This is asserted, so it probably relies on the chosen folder being empty unless AddFiles ran; that needs a look in the fixture. When Downloads exists, the stage text should become FolderLine(downloadsFolder). In every case the text must not contain kChosenFolder.

The unattended tests deal with the same kind of missing folder elsewhere. Their Files enum gains kNoFolder, which differs from kNone: kNoFolder means the folder /folder names does not exist, and kNone means it exists but is empty. FolderImages treats kNoFolder like kNone and returns nothing. The test body creates the directory only when the case is not kNoFolder. A new "FolderMissing" row expects RunEnd::kNoUpdateFile with exit code 1. A missing folder must count as one without files, because a run treating it otherwise would wait for the device and fail at the first file.

Whether the program already behaves this way is for these tests to show. If the remembered folder's existence is not checked before it is named, the new test will fail and the folder-choosing code needs a look. The tests pin down three things: precedence by exact device bytes, the absence of the stale folder's name in the stage text, and the Downloads line whenever that folder exists.